Removing zero-length segments from a path list currently builds a fresh copy of every path, even though the function already owns the list it was given. On large jobs this means one extra allocation per path. It also throws away the spare capacity that the flattening step deliberately reserves for the later steps that add a few segments, such as a split start or an overcut. The output must stay exactly as it is: the same segments kept, the same rejoining across dropped pieces, and the same closing of closed paths. Only the extra copying should go.

Right now `RemoveZeroSegmentsOf` takes a const path and pushes survivors into a new `CutPath` reserved to `path.size()`. `RemoveZeroSegments` then assigns that copy back over each path. So each path is allocated twice, and the fresh vector has exactly the old size as capacity. That discards the headroom `FlattenCurvePaths` now reserves for later steps, and growth comes back downstream. I want to compact each path in place. I'll keep a write index `kept`, move survivors down into `path[kept]`, and erase the tail at the end. The caller then just calls it on each path by reference.

The catch is that the current logic reads the input as it was. `joinsPrevious` uses `SegmentsJoin(path[i - 1], s)`. Once I compact in place, `path[i - 1]` may already have been moved into a lower slot. I also rewrite `s.x1`/`s.y1` directly to the end of the last kept segment instead of working on a candidate copy. So before touching anything, I record the untouched end of each segment in `previousEnd` and compare the next start against it with `JointEqual`. I need to confirm that this matches what `SegmentsJoin` compared, so the join test doesn't shift. I set `previousEnd` before the `IsFinite` check. That way a non-finite segment still counts as the previous one, just as `path[i - 1]` did. `IsClosedPath` must also be evaluated on the input before compaction, so I capture `closed` up front. The closing loop afterwards runs on the compacted path with the same trimming as before.

Rewriting `s`'s start before deciding to drop it is harmless. A dropped segment is never read again except through `previousEnd`, and that already holds its original end. A kept segment is moved to `path[kept]`, skipping the self-move when `kept == i`. The read of `path[kept - 1]` always refers to an already compacted survivor, because `kept - 1 < i`.

Tests should check that results match the old behaviour exactly. One case is a run of sub-unit segments in the middle whose neighbours rejoin. Another is a non-finite segment breaking the join chain. A drop directly after a kept segment that had been moved down is a case only the in-place version can get wrong. Others are a closed path losing pieces at its start and end, and a path that vanishes entirely. It would also be worth checking that the capacity reserved by flattening survives this step.